On Windows builds made with MinGW, a worker thread that has matched a regular expression crashes as it finishes, and the program then hangs when the user quits. The cause is that the runtime frees a thread's thread_local storage before the objects living in it are destroyed, so their destructors run on freed memory. We want thread_local objects to always be destroyed while their storage is still valid, so background work that uses regular expressions ends cleanly and the app exits normally. A regression test should catch any return of this ordering problem.

The symptom is a worker crashing on its way out after it has used QRegularExpression, followed by a hang at quit. Qt keeps the matcher's stack in a thread_local, and MinGW's runtime frees per-thread storage in the order its keys were created. That is the reverse of what C++ needs, so the destructor of a thread_local can run after its memory has been handed back to the heap. The runtime-side correction probably belongs elsewhere in the build or startup code, and I still need to look at where that ordering is decided. What this file needs is a test that fails when the ordering is wrong and does not depend on catching a crash by luck.

My plan is a thread_local whose storage carries a known seal: eight 64-bit words filled with a fixed pattern when it is constructed. Its destructor checks whether every word still matches and bumps one of two atomic counters, intact or broken. If the storage was freed first, the heap's bookkeeping overwrites some of those words, and the broken count goes up. Because thread_locals are built lazily, each worker writes to the sealed object once so it really exists in that thread. It then runs a real regular expression match, so Qt's own thread_local is created alongside mine, reproducing the conditions of the crash. I run twelve threads one after another, wait up to 10000 ms for each, and count the matches to confirm the regex work actually happened.

There is one subtle point. Thread-local destructors run while the system tears the thread down, which can be after wait() has returned. So I use QTRY_COMPARE until intact plus broken equals the thread count, then require zero broken and twelve matches. The counters are reset at the start so a rerun starts clean. The test needs QRegularExpression, QThread, and the algorithm, array and atomic headers.